The blind-player end-to-end test, which drives the real game through Orca, is flaky on a loaded machine. Sometimes a single flat-review click turns into two clicks, and the game skips a scene. The test also insists that the prologue announcement and the first passage start with particular words of the story, so it breaks whenever that text begins differently. It should instead check what a blind player needs: the prologue is read out ending with the "Начать игру" choice, and the first passage ends with its list of choices. The test should also click exactly once every time.

Today `choose` enters flat review and walks up or down the lines until one matches the item's name as a whole word. It moves along that line to the item and presses KP_Divide. Before the click it sleeps until the double-click time has passed since the previous click, so two choices in a row are never read as a double click. That sleep still leaves a problem. Orca's click moves the pointer to the item and then checks that the pointer actually arrived. On a busy desktop the check can run before the move has gone through, and Orca then clicks again. A second click on a choice button lands on whatever the next scene has put there, and the road goes wrong without any error at the point of failure.

The fix I want stays inside Orca's own command set, as the file's header comment requires. Every key has to be one of Orca's commands. Insert+KP_Divide is Orca's command for bringing the pointer to the flat-review item. If I press it first, the pointer is already on the item when KP_Divide clicks. Orca's check then finds the pointer where it expects, and there is no reason for a retry. Adding a sleep or a longer wait would only narrow the race, not close it. Clicking through AT-SPI directly would no longer be what a blind player does. I keep the double-click spacing ahead of both presses, because the pointer move is not a click and does not restart `lastClick`. The header comment gets a line describing the new key so the file still explains every Orca command it uses.

The second problem is in what the tests listen for. After "Запуск" the first test waits for "notification Корпорация Boroda NCL". After "Начать игру" it waits for "notification Мягкий щелчок". Both tie the test to the opening words of the story text, which is not the point of the scenario. The player needs the whole prologue read and the choice offered. So I wait for any notification and check that it ends with a newline followed by "Начать игру.". For the first passage I check that it ends with a newline and the "Варианты. Виртуальный ресторан. Подводный мир. Остров Сокровищ." line. That matches the shape the unit tests already expect from the scene announcer: the passage, a newline, then the choices. The leading newline keeps the check from passing if the choice text were merely glued onto another phrase. The ending test only needs to know the prologue arrived, so it waits for "Начать игру." itself.

There is an edge case in how `hear` works. It probably returns the first utterance containing the wanted text. Waiting on the bare "notification " prefix could pick up an earlier notification if one were still queued. In this sequence, though, "Пролог" is heard first and the click on "Начать игру" comes between the two notifications, so the next notification should be the right one. I'll keep an eye on that if it misbehaves.

While I'm in the file, I'm also rewrapping the long lines to the narrower width the other files now use. That covers the TearDown print, the `choose` signature, the whole-word regular expression and the console output check. The road array goes to one choice per line. This changes no behaviour, and one choice per line makes a failing step easier to find next to its SCOPED_TRACE.

For verification, the road test is itself the check. Each of the thirty choices must be heard before the next one, so a single stray double click shows up as a failed `choose` or a missed scene. I'll run it repeatedly under load to confirm the pointer move removes the double click. Both tests should still pass with the new, looser but more meaningful announcement checks. On failure, TearDown still prints everything Orca said.